The edit box with a placeholder always paints its text dark grey and its placeholder light grey. These colours are fixed for a light background. Under a dark skin scheme both colours stay wrong, and they do not update when the scheme changes at runtime. Both should follow the current scheme, unless a caller has set an explicit text colour.

Today applyColors puts m_normalColor into the Text role. That member defaults to a fixed 0x333333. The placeholder role is always filled from the constant placeholderColor, which is a light-scheme value. So nothing in the line edit knows about the scheme. Other widgets in this change move to scheme roles, and the header's shared color namespace becomes role lookups, so this edit should do the same. I make m_normalColor default to invalid. An invalid colour means "use the scheme's text role". A valid one is an explicit override and wins. The placeholder always takes the "placeholder" role. I keep the placeholderColor constant and note that it is the light-scheme value, in case something still refers to it.

Setting the palette once is not enough, because a scheme switch at runtime has to repaint. I probably get an ApplicationPaletteChange when the scheme is applied, so I override changeEvent to call applyColors again and then pass the event to QLineEdit. I still need to check that applying a scheme really sends that event. A test should check two things after a scheme switch: the default edit picks up the new text and placeholder colours, and an edit with an explicit text colour keeps it.